A local backup copies the user's files straight into the folder that bears the day's name. If the program is killed partway through the copy, that folder is left half filled and looks like a real backup, so a later restore could use it. A copy that is cut off at any point, including after the last file, should leave nothing that passes for a backup. The next backup into the same folder, or the next start, should clear away the leftover. A finished backup must never take over an existing folder, not even an empty one.

Today the backup copy writes directly into its final target, such as Save_05_03_2026/. The failure path in WithoutPartialBackup handles the case where the copy reports an error: it removes the folder recursively. A kill is different. The process stops, no cleanup runs, and whatever was copied so far sits under the day's name. To the user and to the restore code, that is indistinguishable from a good backup. The old test's wording ("neither removed nor renamed") suggests the earlier fallback probably renamed such a folder aside. That covers failures, not kills.

The fix is to fill the folder under a name that cannot be mistaken for a backup, then give it the day's name as a last step. IncompleteFolderName turns Save_05_03_2026/ into a hidden .Save_05_03_2026.lnvpartial~ beside it. CompleteFolder moves it into place, probably with the parent synced afterwards. I can't simply use rename: on POSIX it silently replaces an empty directory at the target, and a user-made folder with that name must never be overwritten. CompleteFolder therefore refuses any existing target and reports an error, and the incomplete folder stays intact. The failure path now passes the incomplete folder to WithoutPartialBackup. If that folder can't be removed, it keeps its incomplete name and is named in the message. This test changes accordingly, building the leftover with IncompleteFolderName.

To stop a copy at a chosen point without killing the test process, the copy routines gain a per-file callback. CopyFilesIntoFolder and CopyUserDataIntoBackup take a BeforeFile function. BackupLocal takes a hooks struct whose CopyStep receives the count copied so far. It is called before each file and once more after all files are in place but before the rename. The test throws from that hook, which behaves like a kill: no error path runs.

Edge cases follow from this design. With stopAt running from 0 to the number of files inclusive, every prefix is covered, including the empty folder and the complete but unnamed one. From the second iteration on, the previous run's incomplete folder is already present, so each backup has to clear a stale incomplete folder before it fills a fresh one. UserLastBackupDate must not move on any stopped run. Startup also needs to sweep the backup folder. It should remove .lnvpartial~ folders, and for a link with that name remove the link without touching its target. It should leave alone real Save_ folders and look-alikes such as .Save_03_03_2026.partial. The startup test covers that part.

This test pins down several things. After each stop, a listing of *Save_* entries, hidden ones included, holds exactly the incomplete name, and the backup date is unchanged. A final unhooked BackupLocal then succeeds and reports Target() as its folder. Only Save_05_03_2026 remains, and every file's bytes match the source. The test needs SafeFiles.h for IncompleteFolderName and <iterator> for std::size.